Sealing the colour registry is slow on movies with very many colours. With millions of records, the work of grouping pending records by key is dominated by the hash map growing again and again and by lookups that miss the cache, and the output arrays also grow piecemeal. Sealing should be noticeably faster on such movies, without using much more memory on movies that have few distinct colours. The grouping it produces (which keys exist, their dense order and the order of each key's positions) must stay exactly as it is today.

Today `Seal` moves the old grouping aside and reserves only `next.positions`, at the old size plus `m_pendingCount`. `next.keys` and `next.starts` grow as buckets are appended. In `GroupBucket`, `s.firstSeen` starts empty and rehashes repeatedly as keys arrive. Every pending record then goes through `see` one call at a time via `added.ForEach`, so each lookup waits on its own cache miss once the map no longer fits in cache. Those three costs are what I want to remove.

There can be no more keys than records. So in `Seal` I reserve `keys` at the record count and `starts` at one more. Pages that are never touched should cost little, so that bound is cheap. The map is different: reserving at the record count would allocate for real even when a movie has millions of records but only a few colours. So I reserve `firstSeen` at `min(records, 1 << 20)`. This spares most of the rehashing and still keeps the allocation bounded. For the lookups, I want to ask the map for the slot of a key a few records ahead, eight here, while handling the current one, so that the fetches overlap. I'm assuming the map type offers a `prefetch`; I still need to confirm that. A per-record callback can't see ahead, so the pending store should hand out whole chunks as spans instead of single records. I'll replace its `ForEach` with `ForEachChunk`, and use it both in the key pass and in the final scatter of positions.

The look-ahead stays inside a chunk. The first eight records of each chunk simply go without a prefetch, which is harmless, and a short last chunk works the same way. Records are still visited in the same order, so `s.groupOf`, the newest-first dense indices and the position order are all unchanged. An empty pending set never gets this far because of the early return.

Other callers of the store's old `ForEach` probably need to move to the chunk form, and that still needs a look. The registry's own `ForEach` over keys is a separate function and stays. A test should seal with more pending records than one chunk holds, with keys repeated across chunk boundaries and mixed with existing groups. It should check that keys, starts and positions come out identical to the current results, both for few and for many distinct colours.